In the order entry window, pressing Tab in an empty Order Code box does not move the keyboard focus anywhere. The order description catches the focus and sends it straight back to the chooser, so a keyboard-only user is stuck. Tab should go on to the next control whether or not the box holds a code, and Shift+Tab should come back to the box.

Today the eventFilter on OrderEntryWindow treats any FocusIn on m_description the same way: it calls m_form->focusChooser(). That keeps the description from ever holding the focus, which is the intent. But when the user tabs out of the Order Code box, the description is probably the next stop in the focus chain, so Tab lands there and is sent right back. The empty box becomes a trap. I keep the bounce for every other way the description can get focus, such as a mouse click. For Qt::TabFocusReason I instead pass the focus on. I read the reason from the QFocusEvent.

To pass it on, I add a helper, focusAfter, that walks nextInFocusChain from the description. It stops if the chain wraps back to the description. It takes the first widget that is in this window, visible and enabled, accepts Tab focus and has no focus proxy, and calls setFocus with the Tab reason. I don't hard-code a target because the next control can vary. Backtab gives a BacktabFocusReason, so it still bounces to the chooser, which is what we want. The test should open the form, check that the chooser has focus, press Tab and check that the focus is neither the chooser nor the widget named Text1. Then Shift+Tab should bring the focus back to the chooser.